Several test and benchmark sources have drifted from the project's formatting style. In the update-and-restart integration test, some statements run well past the column limit, the longest being a one-line failure message that strings together a screenshot, a state file and two shell commands. Elsewhere, lines that would fit are needlessly wrapped. This makes the files hard to read and review, and any run of the formatter produces unrelated churn. The sources should be reformatted to match the project style, with no change to what any test does or checks.

The update-restart test (`UpdateRestartTest`) works as it stands. It installs version 1.0 and 1.1 with `installVersion`, zips and signs the release, serves a feed, drives a terminal through xdotool, and checks that the shell keeps ticking across a restart. The trouble is layout only. Some calls to `runProcess` sit on a single line far past the column limit. These include the `cmake --install` call in `installVersion`, the `zip` and signer calls, and the `find` diagnostics. The worst is the streamed failure message after the "a terminal session started" assertion, which packs a screenshot call, `readFile(stateFile)`, a `find` for sockets, and a `/bin/sh -c` command reading the host's environ and fd listing into one line. Other statements go the opposite way. The `typeIntoTerminalUntil` call that sets `ticking`, and the `pressedAt` computation, are broken across lines even though they fit on fewer.

The cause is simply that the code does not match what the formatter would produce. Other sources have the same problem: the launch tests, the memory benchmark, and the GTK input helper, where the includes are also out of the formatter's order. My fix is to run the project's clang-format configuration over the affected files rather than rewrap lines by hand. Hand-wrapping would only match the tool by luck, and the next formatting run would undo it. Letting the tool decide keeps the files stable under repeated runs, which is the point.

The formatter produces a few shapes that look odd at first but I accept them as they are. The `replaced` set of environment names in the test fixture is now laid out as an aligned table, four names per row. The two diagnostic `runProcess(...)` calls break with `.output` on its own continuation line. The long failure message gets one `<<` operand per line. The `/bin/sh` command string splits at its `+` concatenations. None of this changes any value. The strings built for the shell must be exactly the same after the reflow, so I will check that no break falls inside a literal and that the pieces are concatenated in the same order.

A few edge cases need care. The comma operator inside `(saveScreenScreenshot("restart-no-terminal"), readFile(stateFile))` has to keep its parentheses, or the stream would take a different operand. In the other files, moving includes is a small risk if any header depends on another coming first. The GTK helper now puts `gdkmm/memorytexture.h` ahead of `glibmm` and `gtk/gtk.h`, with `chrono` and `cmath` after them. That still needs a build to confirm it compiles. The struct initializer in the benchmark and the child-watch lambda in the input helper are also only reflowed, but I will read them once to be sure every argument is still in its place.

Nothing else needs to change. No function signatures, expectations, timeouts or messages change. `ASSERT_EQ(install.exitCode, 0)`, the 60s staging wait and the `server.requests` checks all stay exactly as they are.

For verification, I would first run the formatter again over the same files and confirm it reports nothing more to change. Then I would build and run the launch tests, the input helper's users, and the update-restart test to confirm they behave as before. The signals I care about are that the environment filter still drops the same ten variables and that the diagnostic output on failure still carries the same text. If the project has a format-check step, it should pass on these files afterwards.